The reader keeps the last small CGM drawing each thread parsed so it can reuse it, but three things are wrong. The "small" check counts only points, so a drawing made of very many figures with few points can still be kept and hold a lot of memory. The on/off switch for keeping is a plain flag that is written by one thread and read by others. And every read copies the whole drawing into the caller's result, even a large one that nobody else holds. I want kept memory bounded by the drawing's real size, the switch usable from any thread, and no needless copies.

Today `parsedCgm` parses the bytes and keeps the result for the thread only when the input is at most `kKeptCgmBytes` and the summed `Points` of all primitives is at most `kKeptCgmPoints`. Each `TGIS_CgmPrimitive` has its own size beyond its points, so a file full of point-less or nearly point-less figures passes the point test while its primitive vector grows large. I will measure the drawing instead: the primitive count times `sizeof(TGIS_CgmPrimitive)` plus each primitive's point count times the point size, compared against a byte limit of 1 MiB. That bounds what a thread holds between parses in the same units as the input limit, and I will update the comment to say so.

`g_cgmKeepParsed` is read inside `parsedCgm` on whatever thread is reading while `GisCgmKeepParsed` writes it, so it becomes a `std::atomic<bool>`. Ordering with other data does not matter here; each thread only needs to see the flag eventually. The header comment then has to say what really happens: the calling thread's kept drawing is dropped, and other threads drop theirs at their next parse of other bytes. I still need to check that `GisCgmKeepParsed` behaves that way.

In `GisReadCgm` the kept path returns a `shared_ptr<const TGIS_CgmResult>`, and the result is always copied out of it. When the drawing was not kept, because it is large, keeping is off, or the parse failed, the local pointer is the only owner. In that case I can move from it. The object was made non-const by `make_shared`, so a `const_pointer_cast` is sound. The move happens only when `use_count()` is 1; a kept drawing is still copied, so the next caller still gets it intact. Tests should check three things: a drawing with many figures and few points is no longer reused, a moved result equals a copied one, and toggling the switch from another thread is well-defined.